The board screen registers the same font file for every text group, and each registration reads the whole file again even when nothing changed. That slows the board screen drawing. The file should be read and parsed again only when it has actually changed, and a rewrite or a removal should still be noticed.

Today ReadFontFile reads the file's bytes through ReadFileBytes on every call. It then compares them with the cached FontFile's bytes and reparses only on a mismatch. Parsing is skipped, but the read itself is the repeated cost, because the board screen registers the same file for every text group. I want to tell one version of a file from another without reading it. So I'm adding a stat-based identity next to FileExists in this header: device, inode, size, and modification time down to the nanosecond. IdentityOf returns nullopt when no regular file has that name. Device and inode catch a replacement. Size and the nanosecond mtime catch a rewrite in place. The cache stores this identity and compares it instead of the bytes.

I take the identity before the read, so a change made during the read shows up as a new identity on the next call. A missing file should still drop the cached entry and report FILE_UNREADABLE. The test should check three things. First, an unchanged file takes no file steps on a second registration. Second, a rewrite with the same size is caught when only the nanoseconds of the mtime differ. Third, removing the file makes the next lookup fail.